The shared control block between vorpane and the recorder keeps only one hold: the latest pause and resume moments. If vorpane pauses and resumes the recorder twice before the recorder next reads the block, the first hold is overwritten and lost. The recorder then counts that held time as missed recording and fills it with silence, or it cannot tell that a hold was lost at all. The block should carry the recorder's recent holds, each one identifiable, so a recorder that polls late still sees every hold in that span. It should also be able to tell when holds fell outside it.

Today RecordControlBlock reserves 16 bytes past the commands' room, at holdOffset, for a single Hold. That Hold is two qint64 values, pausedAt and resumedAt. writeHold overwrites those bytes on every pause and every resume. The Hold member is whatever was last written, and begun() only checks pausedAt > 0. The recorder side, ZomRecordCore, keeps one m_hold and subtracts just that one hold's overlap when it fills breaks or the tail with silence. Two holds between polls therefore collapse into one, and the earlier held span turns into silence in the WAV.

I want a small ring instead of a growing list, because the block has a fixed size. It starts with a qint32 count of holds begun, followed by holdSlots slots of holdSlotBytes each. Hold n, counted from 1, goes in slot (n - 1) % holdSlots. Giving each Hold a number lets a resume rewrite its own slot rather than the newest one. It also lets the reader order the ring oldest first and notice a gap when the numbers jump. blockSize grows to holdOffset + 4 + holdSlots * holdSlotBytes. begun() now also needs number > 0, so that zeroed slots and unnumbered holds don't count. The member becomes a QVector<Hold>, which means this header now includes QVector.

For edge cases: writeHold must refuse a number below 1, since the slot arithmetic depends on it. A block only the commands' size yields no holds. Slots whose number lies past the count are never read, and slots that were never written drop out through begun(). Writing the count and the slot under a single lock keeps them consistent for a reader. Elsewhere, parse has to rebuild the list from the count. notePoll and ZomRecordCore have to merge polled holds by number, record how many were lost to a gap, and sum held time across all holds in a window. keepUntil and missedIn need to use that sum.

The test should write six holds, one at a time, and then resume the sixth. It should check that exactly holdSlots holds come back, numbered 3 to 6 and oldest first. It should check that hold 5 is still open and hold 6 ends at its resume. It should also check that a later Stop command leaves the holds intact, that hold number 0 is refused, and that a small block parses to an empty list.